Line-end scanning works through sixteen bytes a step at best with SSE2, even on processors that have AVX2. On those processors I want it to use the wider registers, while every other build and processor keeps working as it does today. Large documents load faster that way.

Today the only kernels are ScanKernel::Plain and ScanKernel::Sse2. availableScanKernels() is a static list chosen at compile time by __SSE2__, and the loader picks availableScanKernels().back(). A wider kernel cannot be a compile-time choice, because baseline x86-64 builds don't assume AVX2. So I plan to build the AVX2 function with gnu::target("avx2") under GCC/Clang on x86-64. The list gets built once, and it includes Avx2 only when __builtin_cpu_supports reports it. That keeps the rule I'll state in the header, that the list runs from Plain first to the fastest last.

I'll add fastestScanKernel() so callers get a cached value rather than indexing the vector. The loader then calls that function. The AVX2 tail, meaning bytes after the last whole 32-byte step, has to go through the SSE2 loop and then the plain loop, carrying the accumulated high bits along. That means the SSE2 branch has to accept any kernel other than Plain. I'll also take care with the mask before the CR: when the CR sits at position 0, shifting by 32 would be undefined. Tests should compare every available kernel against Plain for CR positions around the 16- and 32-byte boundaries, with non-ASCII bytes placed before and after the CR.